Model/item lists (the hh column) in the order-entry and lookup screens currently sort by raw string comparison. For Chinese model names this gives an order users can't scan. They should sort alphabetically by pinyin, consistently across every screen that lists models or model-then-process rows.

In TFormgzlr2, modelLookup builds its pick list with "order by hh" on x_hhb. processLookup passes "order by hh,gxbh" to queryProcesses. Both compare hh as plain strings, so Chinese names come out in code-point order rather than pinyin. The fix is to put "collate pinyin" on the hh term of each ORDER BY. Process number gxbh stays a secondary key with its own ordering untouched. I'm using the collation on the SQL side rather than sorting in the dataset, because every lookup hands the server a raw SQL fragment. This is probably a collation the connection registers.

The same hh sort appears in many forms, including the model pickers, the modelSort saved settings and the other queryProcesses calls. Those need matching edits, plus the gxmc process-name sorts, or the screens will disagree. A test should check that mixed Chinese and Latin model names come back in pinyin order, and that ties on hh still sort by gxbh.